Each layout (Boeing, Airbus) publishes screens and takes keys through its own exchange header, and the serving loop threads per-layout function pointers through templates. I want one layout-driven path for publishing and key handling, so that adding or changing a layout stops meaning another parallel set of entry points.

Today this file, which queues a Boeing page set's publish after setting pageIndex to number − 1 and pageCount to number, calls gauge::QueueBoeingPublish from the Boeing-specific exchange header. The server loop elsewhere templates PublishAndTakeKeys and ServeUnits on PageSet and Keys, and it takes publish, queueReads, dispatch and apply pointers. That duplication is the problem. The shared replacement takes an exchange::Layout and a plain fmc::FMC, and each layout's fields and keys are bound through a per-layout binding. So here I include the unified exchange header and call gauge::QueuePublish(Layout::Boeing, fmc, state) instead.

The page index and count set before the call stay as they are. What needs a look is whether Layout resolves in this file's scope, since the server code qualifies it as exchange::Layout. A test should pin that a Boeing screen publishes the same page numbers and text through the layout path as it did through the old Boeing call.